The year-long benchmarks each report their own timings in their own way. A pass over the synthetic year should be reported beside a `grep -c` baseline on the same logs, along with rows produced, log size and peak memory. That makes the passes comparable to grep and to each other.

The bench support file already provides synthetic_year, grep_seconds, peak_megabytes and reset_peak, but nothing combines them. Any benchmark that wants a pass compared with grep has to repeat the same sequence: reset the peak, time the pass itself, then gather the counters. I'll add one helper, time_over_the_year. It takes the state, a name for the timing counter, a name for the rows counter, and a pass that returns how many rows it made. I time each iteration myself with steady_clock rather than relying on benchmark's own timing. That way I have a mean in seconds to divide by grep's seconds, so times_grep is a plain ratio. When grep reports 0, the ratio falls back to 0 instead of dividing by zero.

I call reset_peak before the loop and read peak_megabytes after it, so the peak covers every pass. I also touch synthetic_year first, so it is probably built before the peak is reset. That ordering still needs a check. The rows counter keeps the count from the last iteration only. The header has to include functional, cstddef and benchmark, and existing benchmarks should probably move onto this helper. A test should pin down that the counter names follow `what`_ms and that the ratio is 0 when grep takes no time.